The evaluation window tells a player which decisions cost him the most and charts everyone's expected final total, but nothing in it leads anywhere. To see what actually happened at a costly move, the user has to find that moment in the game by hand. The window should offer a way to review the game: a clearly visible "Nachspielen" button that starts at the beginning, the listed costliest decisions clickable to jump straight to that decision, and a click on a point of the chart doing the same. Reviewing only makes sense once the game has moves and an intact record.

Right now TAuswertungsfenster builds a column with a hint label at the top, the chart TAuswertungsbild below it, and one rich-text QLabel per player. Block() renders each player's summary and ends with an ordered list of the costliest decisions, s.Teuerste, each as plain text via Entscheidungstext. The labels only allow mouse selection, so nothing in the window can be acted on. The window has no way to tell anyone else that the user wants to look at a particular moment.

I don't want the evaluation window to know how reviewing works. It should only say which moment is wanted. So I give it one signal, Nachspielen(zug, wurf), meaning the decision after throw wurf of turn zug in the record. Whoever owns the window, probably the main window, connects that signal to the review (Nachspielfenster.h). Wiring that up still needs a look elsewhere. All three entry points go through this single signal, so there is one contract to test.

The button sits beside the hint in a horizontal layout. The hint gets the stretch, and the button is aligned to the top so a wrapped hint doesn't pull it down. It emits (0, 1), which means the first decision. That assumes throws are counted from 1 within a turn. That fits the decision data, but I should check it against how TEntscheidung numbers Wurf. I enable it in Aktualisieren only when akte_.Intakt() holds and partie.Zuege is not empty, because a broken record or an empty game has nothing to replay. Aktualisieren runs again as the game goes on, so the button comes alive after the first move. I expose NachspielenKnopf() so a test can reach the button directly.

For the costliest decisions I turn each list item into a link whose href is "zug/wurf", taken from e.Zug and e.Wurf. The player labels gain Qt::LinksAccessibleByMouse on top of selection, and linkActivated splits the target on '/'. If there are not exactly two parts I ignore it, so an href without exactly one '/' does nothing instead of emitting garbage. toULongLong matches the size_t turn and toInt the throw. I chose a custom href over a scheme-style URL because the label never opens it externally; I only parse it myself. Block() is static and public, so tests that compare its HTML will see the new anchor markup and may need updating.

The chart is the remaining piece. I connect TAuswertungsbild::EntscheidungGeklickt straight to the Nachspielen signal, signal to signal. That assumes the chart's signal carries the same (size_t, int) arguments, which is the chart's own part of this work. The header comment and the signal comment need to describe all three entry points.

A test should check several things. The button is disabled before any move and enabled afterward, and clicking it emits (0, 1). Block() produces anchors carrying the right zug/wurf for each costly decision. Activating such a link emits those numbers, and a link with a bad target emits nothing. A chart click forwards its decision unchanged.